Each UDP listener hands every receive batch to the event intake and blocks whenever the intake's handover lock is held. A worker that holds that lock therefore stalls reception, and the socket can fill up and drop datagrams. The listener should keep receiving while the handover is busy, and no received line may be lost or stranded when traffic stops or the listener exits.

Right now HandleDatagram pushes string_views into pending_, and those views point into the receive buffers. SubmitPending then calls SubmitBatch, which copies the lines into a Pending and waits on Enqueue. The views are only valid until the next ReceiveBatch, so the listener has to hand off before it receives again, and that forces a blocking call. I want the listener to own its copies instead: a public IntakeBatch it fills with Add. Then a handover attempt that can't get the lock returns kCollision, the batch is kept, and the listener simply receives more. Tuning the lock on the intake side would not help, because the buffer lifetime is what makes the listener wait.

Edge cases. While lines are held, the receive has to be non-blocking, and EAGAIN must trigger a waiting handover so lines don't sit idle when traffic stops. At a cap of kMaxHeldLines the listener waits. On exit there is a final waiting handover. A refusal still counts held_.size() as lost and clears the batch. Enqueue needs to take the new wait flag, and Submit passes true. Tests should check that a busy lock keeps the lines without loss, that a quiet socket flushes them, and that shutdown drains them.